The benchmark suite is too heavy when CTest runs it just to check that the benchmarks still work. In this print benchmark that check still prints and exports the 11-page corpus file several times across the thread comparison, and prints a 10-page generated document. I want a smoke size, chosen from the environment like the existing full size, that does the least work that still exercises every path. The existing sizes should stay available for real measurement. The run-once print rows should also report their real time whether or not QtTest does a warm-up pass first.

Right now this benchmark has two sizes, and it picks between them by reading PELMORA_BENCH_FULL directly. The thread comparison always uses ofdrw_sign_doc1File.ofd with a hard-coded 11 pages. Before timing each run at one and four threads, it does one untimed call. The diagnostic-run rows print that corpus file and a generated mixed document, which has 100 pages in a full run and 10 otherwise. The other benchmarks are getting the same treatment, so I want one shared place that answers "smoke, normal or full". Each site asks that place instead of repeating the environment test. Here that means IsSmoke, IsFull and a Pick helper taking the smoke, normal and, where it differs, full values.

In a smoke round the thread comparison switches to ofdrw_converter_invoice_sample.ofd and sets pages to 1. I believe that file is one page, but I should confirm it, because RatioLine divides by the page count. The untimed warm call exists so that both thread counts run warm. In a smoke round it only adds a third run, so I skip it there. The row labels currently say "11 pages" literally, so they have to take the count as an argument or they would lie. The repeat count moves to IsFull with its meaning unchanged: three in a full run, one otherwise.

For the generated document, a smoke round takes MixedDocumentPackage::PageKind_Count pages, one of each kind. That is the smallest document that still covers every page type the print path handles, which a fixed small number would not guarantee. The data tag stays "generated, mixed pages", and the totalPages check follows the mixedPages value, so it stays correct at any size. The 11-page corpus row is not sized by the workload and stays as it is.

The warm-up handling is the subtler part. The current code assumes QtTest always calls a benchmark once as a warm-up and throws that figure away. On the first call per data tag it reports 0 and returns without running anything. If QtTest does not make that extra call, the only call reports 0, and the print run, its exit-code check and its page check never happen. As I understand it, whether QtTest makes the extra call depends on how it measures. That silent skip is worst in a smoke round, whose whole point is the check.

I will invert the logic. The first call per tag does the real run, stores the elapsed milliseconds in a QHash keyed by the tag, and reports that figure. If QtTest calls again, that call reports the stored figure and returns without rerunning something this long. This is correct under both behaviours. I considered simply running every time, but that would double the cost of a minute-long full run. Converting currentDataTag to a QString once gives a stable key.

Several things need checking. First, that Pick with two arguments gives the normal value in a full run, so that pages is 11 and the corpus file is the sign document there. Second, that PageKind_Count pages produces a report with that exact totalPages. Third, in a smoke run, that each print row runs PrintSmokeMode exactly once and passes its QCOMPARE and QVERIFY. Fourth, in a normal run, that the reported times are non-zero instead of the old placeholder 0.